The settings file holds passwords, but today it is first written with the ordinary file mode and only narrowed to the owner afterwards, so for a moment other users can read it. A failed write also goes unnoticed. A settings file that another program or the user wrote, readable by group or others, stays that way. The update connection also needs two new user-facing settings in [update]: tls= (try, require or off) and cafile= (an extra PEM certificate to trust). A mistyped tls= value must never weaken the connection. An unwritable data folder must still let the program start with the values it read.

Right now `Settings::save` opens a QSettings on the real path, sets every key, syncs, and only then calls `restrictToOwner`. Between the sync and the chmod, the file has whatever mode the umask gives it. `save` also never checks `ini.status()`, so a write that fails is silent. In `load`, the `else if (!existed)` branch is effectively unreachable: a file that did not exist has no keys, so `missing` is always true and `save` runs instead. A file that already exists with loose permissions and every key present is never touched.

I want the file to be owner-only from its first byte. The project has `writeSecretFile`, which writes whole files through an owner-only temporary file, so `save` should hand it the complete bytes. The question is how to produce those bytes. Composing INI text by hand would risk quoting and escaping that QSettings then reads back differently. So I let QSettings write into a `QTemporaryDir`, which its comment describes as a folder only this user can enter. I check the status after `sync`, read the bytes back, and pass them to `writeSecretFile`. Any failure along the way becomes a `StoreError`, as the header now promises. `restrictToOwner` then has no callers and can go.

`load` needs its QSettings in its own scope, so the instance that read the file is gone before `save` rewrites the same path. When keys are missing, `load` now catches the `StoreError` from `save`, because the header says an unwritable file leaves the defaults in use. When nothing is missing and the existing file has ReadGroup or ReadOther set, I narrow it to owner read/write. That covers files written by hand or by another program.

The new keys are `update/tls` and `update/cafile`. They join the known-key list and the junk message in `junkReason`, so a file holding only one of them still counts as a settings file. They are read like the other text keys, so their absence sets `missing` and triggers a rewrite. `iniBytes` writes them alongside the rest. After reading, I trim and lowercase `updateTls`. Anything other than "try" or "off" becomes "require". One edge case: a missing key keeps the struct default "try", but a present and empty `tls=` becomes "require". That matches the rule that a wrong value never loosens the connection. `ftpTlsFromSetting` elsewhere probably applies the same mapping, which keeps the two consistent. Wherever the update job is built, `updateTls` and `updateCaFile` still need to be passed on; that needs a look.

The header's comments need updating for owner-only from the first byte, the throwing `save`, and the tls fallback, along with the two new fields and their defaults.

Tests should pin down several behaviours:
- A freshly written file has mode 0600, both from `save` and from a `load` that fills in missing keys.
- An existing 0644 file with every key present comes out 0600 after `load`.
- `save` into an unwritable folder throws `StoreError`, while `load` there still returns the values it read.
- `tls=` values "TRY", " off ", "bogus" and empty read as "try", "off", "require" and "require".
- A file containing only `cafile=` is not rejected as junk.
- Values round-trip through `save` and `load` unchanged, including ones with characters QSettings escapes.